In the trace concurrency test that checks a reader holding the lock never stalls the writer, the async block hand-manages a vector of threads with a manual join loop. Make it cleaner and harder to get wrong by relying on automatic joining instead, with the test's behaviour unchanged.

Right now the lambda passed to std::async builds a std::vector<std::thread>, emplaces two threads running write_sequence with thread indices 0 and 1 and a count of 10, then joins each in a loop. That works, but if anything between construction and the join loop exited early, a joinable std::thread would be destroyed and call std::terminate. It is also more ceremony than two fixed workers need. The future only becomes ready once both writers finish, which is what the wait_for(10s) check depends on.

I'll declare two const std::jthread objects, first and second, with the same arguments. Their destructors join at the end of the lambda, so the future still becomes ready only after both writes complete. I'm not keeping a loop because the count is a fixed two. std::jthread needs C++20 and <thread>, so the build standard and includes probably need a check. The assertion itself stays the same.